HEX and S-record files are always written the same way: 16 data bytes per record, CR LF line ends, linear extended addresses for HEX, and the smallest S-record type that fits. Users who feed programmers or tools with stricter expectations need to choose record length, alignment, line ending, HEX addressing mode, S-record type and start address. A layout that cannot hold the image, such as segment addressing for data too high or a fixed S-record type too narrow, should be reported before anything is written. Other formats must keep working as they do now.

Each row of the kFormats table currently holds the format id, its short and display names, its extensions, an optional magic probe, an optional reader and an optional writer. The HEX and S-record writer lambdas ignore their FormOptions and just call SaveHexFile(image, fileName) or SaveSrecFile(image, fileName). Inside those writers the shape is fixed: a kLongestLine built from kRecordDataBytes, a hard-coded CR LF, 0x04 records for every new 64 KiB segment, and an S-record DataType picked only from the highest defined address.

The writers are getting a RecordLayout: record byte count, alignment, line end, HEX addressing (linear or segment), S-record type and start address choice. Those values need a route from the caller into the writer, and FormOptions is already passed to every writer, so I forward options.layout from the two lambdas. Some layouts are not valid for a given image. Segment addressing tops out at kHighestSegmentAddress, 0xFFFFF. A forced S1 or S2 type may not reach the highest address or the start address. The new WriteRecords asserts that HexLayoutProblem reports nothing, so the check has to run earlier, where the caller can show a message and leave no half-written file behind.

I am putting that check into the table as a per-format function pointer, HexLayoutProblem and SrecLayoutProblem, with nullptr for formats that take no layout. The alternative would be a switch on FileFormat at the call site, or throwing from inside the save. A switch spreads format knowledge outside the table that already collects it. Throwing comes too late for a UI that wants to gray out a choice or warn before saving. For the same reason each format gets a line-finder slot, which for HEX and S-record calls FindHexLines or FindSrecLines on the file's text. That is probably so callers can locate record lines in a loaded file without knowing the format. The binary formats and the formats without a finder get nullptr.

The risky part is the aggregate initialisation. The finder slot sits between the reader and the writer, and the problem slot comes last, so I have to update every row in that order. BIN, C Array and Hex Dump have no reader and now need three nullptrs before their writer. ELF has neither a writer nor the new slots, so it ends with three nullptrs. UF2, DfuSe, TI-TXT and Vmem get a nullptr finder and a nullptr problem check. Leaving trailing members out would silently default them to null, but I would rather spell every slot out so a misplaced lambda is visible. Its signature would mostly stop it compiling anyway.

Elsewhere, the FormatEntry struct needs the two new members, and FormOptions needs the layout. SaveHexFile and SaveSrecFile need their new parameter. Every save path that goes through this table should also consult the problem function before calling the writer, and those callers still need a look.

Tests should cover the following. Every entry with a writer still saves. The HEX and S-record entries expose both a finder and a problem check, and the rest expose neither. Segment addressing with data above 0xFFFFF is reported rather than written. A fixed S1 type with an address above 0xFFFF is reported. The chosen record size and line end show up in the output. Files written with non-default layouts read back through the same table entry into an equal image.